When the database server goes away during a save, the error shown in the message bar carries all of libpq's multi-line text, including its hints to an administrator ("This probably means…", "Is the server running…"). Users should see only the short Polish reason and what actually happened, keeping the host and port, without that clutter.

Today trimmedMessage takes libpq's message and runs simplified() over the whole thing. That folds every line into one, so the administrator hints after the first line ("This probably means…", "Is the server running…") end up in the message bar beside the actual failure. libpq puts what happened on the first line and the hints after it. So I trim the text, keep only the section before the first newline, and then simplify it. I prefer this to matching known hint phrases, which would break on any wording I haven't listed. Trimming first matters: it means a leading newline cannot leave an empty first section.

In the server-goes-away test I'll keep the checks that the password is absent and that 127.0.0.1:port is present. Those checks assume the address still sits in the first line or in text we add ourselves, which needs a look. I'll add checks that the error starts with "brak połączenia z serwerem bazy danych" and does not contain "This probably means".